The benchmark gives load times as a ratio to one memcpy of the file's bytes. That baseline currently wobbles with whatever else the machine is doing, so the ratios drift from run to run. The baseline should reflect only the pure cost of copying the bytes, so that ratios can be compared across runs.

MemcpySeconds copies the file's bytes into a static buffer that is already the right size. It times seven copies, using DoNotOptimize and ClobberMemory so the copy is not optimised away, and returns the Median. Measuring beside each benchmark is meant to follow the machine's speed drift. But a copy of this size is short, and any interruption, cache miss or frequency change lands entirely in the sample. With only seven samples, a burst of noise can shift the middle value. Noise only ever adds time, so the fastest copy is the one closest to what copying really costs. I'll take the minimum over 21 copies. More samples make it likelier that at least one runs clean. Each copy is cheap next to the benchmark itself.

Measuring beside each benchmark still covers slow drift. The first copy may fault pages in when the target is freshly resized, but the minimum discards that sample without any warm-up logic. I'll update the comment above MemcpySeconds to match. Median is probably still used elsewhere, so I'll leave it alone. The file needs `<algorithm>` for min_element; I need to check whether it is already included. A check should confirm the baseline is positive and stays stable across repeated runs.